The model loader parses every *MATERIAL_SHINESTRENGTH value into a per-material table. It keeps that table alive and frees it again, yet nothing ever reads it. Drop the dead storage. The line must still end a material and advance to the next, so material loading does not change.

Right now, when materials are counted, loadModel allocates materialShineStrength with replaceArray, next to materials and materialShine. releaseModel frees it. Each *MATERIAL_SHINESTRENGTH line is scanned with LineScan: first the keyword goes into state.scratch, then the number goes into the slot at state.materialCursor. After that the cursor moves on. The stored strength is never used. The work the line really does is to end a material by bumping materialCursor, so that has to stay. I also keep the word() call. Its keyword still lands in the scratch word, and later code may look at scratch, so that behaviour stays the same.

I remove the allocation, the free, and the real() parse, and I add a comment explaining why the line is still scanned. The member declaration probably has to go as well, and I need to check whether anything else still names materialShineStrength. A test should load a model with several materials and check that each one's shine lands in the right slot. It should also cover a shine-strength line that appears when no material is active.